Every entry point that acts on the open score repeats the same preamble. Each one gets the engine instance, takes its lock, fetches the open score and answers "not handled" when there is none. The copies sit across several entry files, which makes new entries tedious to write. It is also easy to get the locking or the no-score answer subtly wrong in one of them. The boilerplate should live in one place and every such entry should use it. Behaviour stays exactly as it is: the same lock, the same answers, and 0 where an entry answers an address.

Today entries such as C89, C51, C52 and C126 each open with the same four steps. They get `Engine::instance()`, take a `Lock` on `e.mutex`, call `e.score()`, and return `TAVTUNE_NOT_HANDLED` if that is null before calling into `playerOf(*s)`. The address-returning entries in the other file, C143, C145, C131 and C146, repeat the pattern but answer 0 instead. C124 and C125 fold their record check into the same condition. Nothing is broken. It is simply duplicated.

I'm adding one template helper to the shared entries header. It takes the engine's lock, looks up the score, and calls the callable with the score and the engine, or returns a `none` value that defaults to `TAVTUNE_NOT_HANDLED`. The engine goes to the callable because several entries need `e.tableName`. A plain function pointer would not work, since entries capture arguments like `what` or `stave`, so the helper takes a lambda. The address entries pass 0 as `none`. The lambda's result is cast to `tvWord`, which lets the lambdas that return `0` as an int still compile.

The header now needs `<mutex>` and `engine/engine.h`. The helper uses `std::lock_guard<std::recursive_mutex>`, which I assume matches what the existing `Lock` alias wraps; I'll check that before relying on it. In C124 and C125 the record check moves before the lock. That is fine because it only reads the caller's record, and the entry still answers `TAVTUNE_NOT_HANDLED` either way. Player methods may call back into the engine while the lock is held, so the mutex should probably stay recursive.

Tests should pin down the no-score answer for each kind of entry: `TAVTUNE_NOT_HANDLED` for commands and 0 for address queries. They should also check that C52 and C126 return 0 when a score is open, and that C51 passes its argument through.